The output stream always buffers either one second or two seconds of sound, so a live player's changes (muting a channel, changing the song, and so on) take a long time to be heard. An option is wanted that gives a much shorter buffer, roughly a quarter of a second. Each half of that buffer must still hold whole frames and still outlast the audio device's pulls.

Right now openOutputStream sets bufferBytes from format.bytesPerSecond. It is twice that when kLongBuffer is set and equal to it otherwise, and halfBufferBytes is bufferBytes / 2. The two notifications sit at the halves, so the refill latency is at least half a second. I'll make bufferBytes mutable and add a kShortBuffer option bit. When that bit is set without kLongBuffer, the buffer holds rate / 4 frames, with kShortBufferLeastFrames (4096) as the floor. If both bits are set, kLongBuffer wins. I won't derive the size from bytesPerSecond / 4: at an odd rate that can split a frame. Instead I count frames, clear the low bit so the count is even, and multiply by blockAlign. That way halfBufferBytes is a whole number of frames.

The floor matters at low rates. A quarter second would then be shorter than two of a device's usual 1024-frame pulls per half, and the pull would lap the writer. The option-set test should cover the short buffer at a normal rate (a quarter second rounded to an even frame count) and at a low rate where the floor applies. It should also check the kLongBuffer-plus-kShortBuffer case, plus the length and offsets of the two notifications.